The two methods that build the FTP-style comma-separated local address and local port in TPowersock each repeat the same getsockname call and error handling. Fold that lookup into one place so a future fix or change to it is made only once.

LocalAddressCommas and LocalPortCommas each declare a ws::SockAddrIn, call ws::getsockname on SocketHandle and pass WSAEWOULDBLOCK to CheckSocketError on SOCKET_ERROR. Only after that do they split apart: one formats sin_addr with inet_ntoa and swaps dots for commas, the other turns sin_port into host order and writes the high and low bytes. I plan to move the shared part into a private member, localAddress, that returns the filled-in structure. Both public methods keep their names and their output. This is simpler than having one method derive its result from the other's string, and it keeps the error path exactly as it is now. If getsockname fails and CheckSocketError does not throw, the zero-initialised structure still comes back, so the output matches what happens today.

The new member has to be declared in the class header, probably in the private section. Callers do not change. A test should check that on a bound socket both methods return the same bytes as before, including the port split into port / 256 and port % 256, with a leading comma.